The benchmark tool's profiling mode only covers the OTIO and RapidJSON phases (import, export, roundtrip, std-write, std-read, parse and write). The EDL reader and writer are benchmarked as sizes (E, E3), but they cannot be run alone in a loop under a profiler such as callgrind or perf. That makes it hard to see where EDL parsing or writing time goes. I want `--profile` to also accept `edl-read` and `edl-write`. Each should repeat that one phase N times, in-process, on the first selected EDL size. If no EDL size is selected, it should fail with a clear message. The usage text and the error text need to list the new phases too.

Today `parseOptions` accepts only import, export, parse, write, roundtrip, std-write and std-read for `--profile`. Anything else is rejected with a message listing those names. In `main`, a non-empty profile goes to the OTIO path, which demands an OTIO size and calls `profile` on a `bench::TimelineSize`. EDL sizes live in a separate `edlSizes` collection of `EdlSize`, so there is no way to isolate EDL work for a profiler. The need is simply that no phase exists for it.

I will add a separate `profileEdl` and not fold EDL into `profile`, because the inputs differ. EDL starts from `bench::generateEdl(size.events, nullptr)` text rather than a timeline size. Keeping the functions apart avoids branching inside the OTIO loop. The new function mirrors `profile`: call `keepHeap()`, generate the list, then read it once up front. That gives `edl-write` a composition to serialize and keeps that setup out of the timed region. The loop then runs `readEdl(list)` or `writeEdl` into a fresh `String` `repeat` times. It prints wall and processor time per run, plus the input byte size, using the existing `bytesText`/`timeText` helpers. Since only two EDL phases are valid after parsing, anything other than `edl-read` is treated as the write phase.

In `main`, the EDL dispatch must come before the existing `!options.profile.empty()` branch. Otherwise that branch would reject the run for lacking an OTIO size, even when the user selected only E or E3. I detect EDL phases with a prefix check on "edl-". If `edlSizes` is empty, it prints a message naming E and E3 and returns 2, the same exit code as the other option errors. Only `edlSizes.front()` is used, which matches "first size" in the usage text. The usage string and the `--profile` validation error text both need the new names.

One edge case: the default size list includes E and E3 alongside OTIO sizes, so `--profile edl-read` with defaults should pick E. It is worth confirming how `edlSizes` is built from the size list. To check the change, run `--profile edl-read` and `edl-write` with an EDL size and see one summary line each. Run the same profiles with only OTIO sizes and expect exit code 2. Confirm that an unknown phase still fails with the updated error text.